Every place that calls a GLib function with an out-parameter repeats the same dance: declare a raw GError* or gchar*, pass its address, then wrap it in an owner afterwards, and free string vectors by hand with g_strfreev. Some files even keep their own private deleter for string vectors. The result is noisy code that leaks if anything throws between the call and the wrap. I want results owned right at the call, with one shared set of GLib owners, so each call site is short and cannot leak.

Here desktop_proxy_for declares a raw GError*, passes it to g_proxy_resolver_lookup, and only afterwards adopts it into a GErrorPtr. The returned string vector goes into a unique_ptr with a StrvDeleter defined locally in this file. The same pattern shows up across the project: raw environments from g_get_environ freed with g_strfreev at the end, output buffers from g_spawn_sync adopted after the call, and errors wrapped late. None of it is wrong on the happy path, but the ownership gap is easy to get wrong.

I'll add the owners to the shared GLib header: a string-vector pointer, plus main context, main loop and variant owners. I'll also add a small out_ptr adapter that empties the owner, hands the callee a slot, and adopts whatever was stored when the full expression ends. C++23's std::out_ptr would do this, but g++ 12 lacks it, so a small class is the practical choice. It must not be passed through "..." to variadic functions like g_variant_get, because the object itself travels there, not the pointer it converts to. I'll say so in the header comment. g_environ_setenv consumes and returns the vector, so in the spawning code I'll release into the call and reset from its result.

In this file the local StrvDeleter goes away and the new owners take its place. scheme_of leaves here, probably for a shared home alongside the text helpers, so its declaration and callers still need a look, and its lowercasing of the scheme must keep working. The include of curl_handles.hpp is then no longer needed; the text header takes its place. Tests should pin down that an erroring or empty proxy lookup still yields a direct connection, and that the spawn helpers still see overridden variables.